The fuzz target and the tests use private-network addresses such as 10.0.0.1 and 192.168.7.9 as sample server IPs. These could belong to real machines on a developer's or CI host's network, so any real traffic or lookup might reach an unrelated host. Every test address should sit in the loopback range, and the behaviour the tests check should stay the same.

The fuzz harness picks its source address from the low bit of the first input byte, choosing "10.0.0.1" or "192.168.7.9". It loads a server list from a file that does not exist and registers "10.0.0.1" as the "listed" server through AddDiscovered. It then checks that a successful add only happens when the source differs from that listed address. The meaning depends on the two addresses being distinct and on one of them matching the listed entry. That also holds in the loopback range, so I remap each one into 127.0.0.0/8 by keeping its octets after a leading 127 where that works: "127.10.0.1" and "127.168.7.9".

The listed address, the source choice and the inequality check all have to move together. If they do not, the harness quietly stops covering the listed-versus-new branch. The same remap goes through the other tests. This covers the server-list CSV fixtures, the startup and close-question tests, and the wait-safety discovery loop ("10.9.0.x" becomes "127.19.0.x"), so that expected strings still match. No assertion logic changes, only literals.